When no CAD of the chosen kind is running, every CAD command refuses with only "有効な CAD が見つかりません．". The message does not say which CAD was looked for. A designer whose target is set to the wrong CAD cannot tell that from the message.

The refusal should add a second line naming the target. It should give the name the target list uses for it along with its ProgID, or the ProgID alone when the list has no entry for it. That way a wrong choice shows up at once.

Today the guard in RunCadCommand checks cad::IsCadActive against form.TargetProgID. On failure it calls form.Refuse with the fixed kNoCadMessage, so the form already knows the target but the text never shows it.

I'll add a NoCadMessage(const TForm1&) helper declared next to kNoCadMessage. It keeps the constant as the first line and appends "\nターゲットCAD : " plus the target. For the display name, the simplest source already on the form is GroupBox15.Caption, which reads like "ターゲットCAD = AutoCAD". When the caption starts with that prefix and has something after it, the target becomes "name (ProgID)". Otherwise it falls back to TargetProgID alone. This covers a bare caption and a ProgID that is not in the list. Reading the target-list file again here would be heavier, and it could disagree with what the form shows.

RunCadCommand then refuses with the new text. The no-CAD test that compares against kNoCadMessage has to compare against NoCadMessage(*form) instead. The Win32 test that expects the exact old string has to build the expected text the same way and check that the ProgID appears in it.

A new test should pin down both forms with exact strings. After ApplyTarget("ZWCAD", "ZWCAD.Application") it expects "…\nターゲットCAD : ZWCAD (ZWCAD.Application)". After setting the caption to plain "ターゲットCAD" and the ProgID to "Unlisted.Application" it expects the ProgID alone.